A session with a peer can stall forever. A host connect has a time limit, but the TLS handshake after it does not, so a peer that accepts and then says nothing hangs the caller. Later sends and receives have no limit either. A receive also accepts a message of any announced size, and a query takes whatever message arrives first as the answer, even an unasked Trap. The peer-info calls share one buffer size across all outputs. Callers need one deadline for the whole exchange, a size cap, Response-only answers, per-buffer sizes, and a table walk.

Today newZeqSessionConnectHostTimeout bounds only the TCP connect by `timeout` seconds. Its own comment says the TLS handshake and the certificate check then run, with no word of a time limit. Once a session exists, nothing in zeqSession_t limits its I/O, and zeqRecvMessage reads whatever body size the 32-byte header announces. The existing reply calls take the first message as the answer. zeqGetPeerInfo and zeqGetPeerVersion take a single `max` for every output buffer, which is awkward when the buffers differ in size.

I want one absolute deadline, in vz::monotonicMs milliseconds, to cover connect, handshake and later I/O. A relative timeout per call would let each step restart the clock. So I add a deadlineMs field, set by a new deadline constructor and by a setter. I add maxMessage beside it, and both start at 0, meaning none. In the implementation, armDeadline sets SO_RCVTIMEO and SO_SNDTIMEO to what is left before each blocking SSL call. When SSL_get_error reports WANT_READ or WANT_WRITE and the deadline is still ahead, mayRetry has the call repeated. This keeps the blocking socket and the existing BIO setup, instead of turning everything non-blocking with a poll loop. A zero timeval means no limit, so the remaining time must be at least 1 ms when it is armed. A passed deadline is reported as a failure rather than armed. The private monotonicMs in the connect helpers moves into the vz utility so that both files share one clock.

Failures need a new kind, ZEQ_FAILURE_TIMEOUT, with text naming the step, such as "no TLS handshake before the deadline" or "no room to send before the deadline". noteWriteFailure learns to tell a timeout from a peer that left. A null session or a negative time makes either setter return -1. The deadline constructor still tries the first address when the deadline has already passed, so a zero budget gives one honest attempt rather than none. The max-message check has to refuse the header before any of the body is read, write one line naming both sizes, and count inErrors.

For answers, zeqSendQueryReceiveResponse loops past non-Response messages. It counts each by type, reports how many it skipped and the last type through optional pointers, and releases each one. zeqSelectAllRows builds on it: a SelectTableRequest with key "*", maxRows 0, and one variable per column. It refuses a null argument, fewer than one column, or an oversize name before any traffic. The sized peer-info variants use it too. They take a size per buffer, at least 5, cut each value to its buffer, and copy only from a clean Response with exactly the variables asked for.

While editing the host connect documentation I also bring it in line with the code beside it. Addresses are now tried with staggered attempts, and is_unspecified_address now also rejects ::ffff:0.0.0.0. The comment should list every spelling of the unspecified address that is never tried. The zeqSessionFailure comment should mention every constructor and the deadline.

Tests should cover several things. A silent TLS server must make the deadline constructor fail with ZEQ_FAILURE_TIMEOUT in bounded time. The unspecified spellings, including ::ffff:0:0, must give no session and the expected failure text. The refused-port case should keep its port bound while it runs, so that nothing else takes it mid-test; the RefusedPort helper holds the socket for that. Further tests should check an oversize header refused without its body, a Trap skipped ahead of a Response with the counts written, and sized outputs truncated exactly.